Downloading phone files (Download, Save directory, Save all) silently overwrites any local file of the same name. Uploading or dropping files onto the phone silently replaces a phone file of the same name, even a read-only one. Users lose data they meant to keep. Each transfer should ask before replacing an existing file. The answers are Replace, Skip, Replace all (no more questions for the rest of the command) and Stop. A dismissed box counts as Stop. The question should say when the phone file is read only. After a replace, the file list should show the new file's attributes.

Today the Saver used by aFMDownloadExecute, the Save directory command and the Save all command goes straight from its problem checks into SaveFile. Nothing looks at whether the local path already holds something. Upload and drop take the same shortcut on the phone side. The existing test UploadOfAKnownPathChangesItsSizeAndAddsNoSecondEntry even relies on a silent File_Create over x.txt. The cause is simply that no question exists. The message box layer offers only Ok, YesNo and YesNoDefaultNo, and none of them can express "this one, skip, all, stop".

Asking Yes/No per file would be too blunt for a forty-file download. So I want a four-way box, ReplaceSkipAllStop, with Skip as the default button. The first entry of AnswersOf gives the answer for a dismissed box, so Escape or the close button gives Stop, which is the least destructive way to end. I will add a small ReplaceQuestion object that remembers "Replace all" for the lifetime of one command. The Saver then carries it, created with the command's caption ("Download", "Save directory", "Save all"), and the upload path gets its own for the same purpose. Keeping that state in one object beats threading a flag through SaveInto and the recursive directory walk. It also keeps upload and download wording consistent.

For downloads the check has to count a symlink or any non-directory entry as something to replace. That means lstat, not stat, and a directory of the same name is left to the existing failure handling. Skip logs "Skipped <phone path>" in black and counts the file as skipped, so the transfer bar still reaches the full file count. Stop logs through LogStop and returns false, so no later file is read from the phone. For uploads the text must mention read-only when the phone's attribute says so. After replacing, the list entry has to show the attributes the new file was created with, not the old read-only ones. Otherwise a refresh would show something different from what is displayed now.

Several existing tests change with this. AReadFailingPartWayLeavesTheOlderLocalFileIntact now meets a question for x.txt before the read fails, so it queues Replace and expects two boxes. The upload-of-a-known-path test queues Replace. In AnUploadFailingPartWayEntersNothingAndLeavesNoPartialFile, small.txt is already on the phone in the second round (the File_Close case), so that round answers Replace and counts one more box.

The new tests should pin down the following. In a multi-file download, Skip keeps the old content and logs the skip. Replace all then overwrites the next existing file without asking again, so there are two boxes, and the file with nothing to clash never asks. The exact question text and the ReplaceSkipAllStop buttons should be checked. A dismissed box leaves every local file unchanged and touches the phone not at all: the journal stays empty and "Stopped at" is logged.

Save directory and Save all each ask under their own caption, keep the skipped file, and still write its sibling. For upload, the read-only wording should be checked, along with skip and replace results and the new file being written without a question. The attribute column should match what a fresh listing shows. Drop should stop on a dismissed box and honour Replace all. Every test should end with no pending or unanswered interactions, so a stray extra question shows up as a failure.